Setting the popup menu command delivery function silently discards whatever was installed before. A test that swaps in its own handler can only reset it to nothing afterwards, which wipes out the frame module's delivery for any later test. Callers need a way to put the previous handler back.

Right now AfxSetMenuCommandFn just move-assigns into menuCommandFn() and returns void, so whoever installs a temporary handler has no way to learn what was there. The menu test installs a lambda that records ids and then calls AfxSetMenuCommandFn(nullptr) at the end. If a frame test ran earlier and installed the real delivery, that reset leaves popup commands with no delivery for whatever runs next. A separate getter would work, but it turns a single swap into two calls. I'd rather have the setter return the old function, using std::exchange, which is why I need the utility include. When nothing was installed, it simply returns an empty std::function.

The header declaration has to change to match, with a note that it returns the function it replaces. The menu test should keep the returned value and reinstall it at the end instead of passing nullptr. That way it leaves the framework's delivery intact and still checks that TPM_RETURNCMD returns the command while other flags send it.